The Gann state is one flat object that mixes the user's inputs, the spiral grid, the chart frame and the calculated results. Functions that only need one of these take the whole state, and the price listing is handed the same object twice to serve as both inputs and results. This makes it hard to see what each calculation reads and writes. I want the state split into clearly named parts, with each function taking only the part it uses. Calculation results, chart geometry and failure handling must stay exactly as they are, and the tests must still pass.

Right now GannState inherits from several pieces: the inputs (price, date, whether a date was entered), the spiral (GridCenter, GridSize, Grid, CellX, CellY), the results (PotentialHigh, PotentialLow, CellMark, AngleDate, PriceAngle, AngleCount), and the chart frame (ChartHalf, ChartRadius). The code relies on that in a few awkward ways. LoadGannState resets the inputs through a static_cast to GannInputs&. The tests call GannPriceListing(s, s), so the one state is passed as both the inputs and the results. CellAngle gets the whole state even though it only reads the spiral. FindTurns takes a GannResults& and still calls CellAngle on it, so the boundary between parts is blurred.

I'll make GannState hold four named members instead: inputs, spiral, results and frame. BuildSpiral then takes s.spiral. FindHighsAndLows and FindTurns take a const GannSpiral& next to the GannResults& they fill in. ClearGannResults works on state.results and zeroes state.inputs.GannPrice. Chart code such as ResultBoxes, CellNumberLabels and AngleWheel reads through the member names. I could keep the inheritance and just add accessors, but then the double-passing and the casts would remain and nothing would stop a function from reaching into parts it should not touch. Composition makes every access say which part it means.

While I'm in here, I'll tidy the per-angle arrays. There is a GannAngleSlots bound alongside GannAngleCount. I'll use one count and give the arrays a named type, GannPerAngle, probably sized one past the count so that index 0 stays unused. With that, the test helpers Highs and Lows can take begin() + 1 through end() instead of the hardcoded begin() + 9. This only works if the array really ends right after slot 8, so I need to check the type's size. The band placement's phase, currently compared against the character 'H', will become an enum value so the test compares GannBandPhase::High. The window's state field will become a state() accessor, and the window tests need to follow that.

The failure test needs care. Its unchanged check compares the grid, the marks, the highs and the angle dates, and these now live in two different parts. I'll read them from spiral and results separately. The behaviour it pins must hold exactly. A date after the allowed range fails and leaves both the inputs and the results as they were. A price of 12000 is rejected with "Please enter a price smaller than 10000", yet the inputs still record 12000 and the new date while the results stay untouched. That split is exactly what the new members make easy to state.

Tests that build a bare GannState by hand change with it. The wheel worked example now sets frame.ChartHalf and frame.ChartRadius. bandStart overrides results.PriceAngle. The band placement test calls CellAngle on s.spiral. The last-high neighbourhood test reads results.PotentialHigh[8] into a local and compares it against spiral.CellX and spiral.CellY, keeping the guard against GridSize squared.

What the tests should pin down is that nothing observable moves. That covers the grid centre, size and radius, the eight highs and lows, and the marked-cell counts. It also covers the projected dates and GannDate, the ten-line price listing fed from inputs and results, and the spoke angle matching PriceAngle. Finally, the angle dates must stay null when no date is given, looping up to GannAngleCount.